The workstation test that checks logins whose connections close before their turn leave no delay for the next login is flaky on busy machines. It moves the virtual clock during real-time waits and assumes fixed short sleeps are enough for the server to notice dropped connections. So the time it measures, and whether the server has even processed the dropped connections, depends on machine load. The test should pass or fail on the server's behaviour alone, not on scheduling. It should still check that abandoned logins do not push back the next legitimate one beyond the address's penalty.

Today the test makes one failed login on `wrong`. It then opens a connection that sends a login request and closes it, sleeps 50 ms of real time, advances the clock by a hardcoded 1000, and logs in on `next` with a last argument of 100 to `login`. Judging by the new comment, that argument probably makes the helper step the virtual clock while it waits. The test then checks that less than 3000 ms of virtual time passed since the failure. The second half repeats this with thirty abandoned connections, 20 ms apart, and a bound of 5000. A password check takes real time. If the clock is stepped while the helper waits for it, then the busier the machine, the more virtual time elapses, and the bounds become a race. The fixed real sleeps are a second race. Nothing guarantees the server has read the abandoned request and seen the connection end before the clock moves.

I want the clock to move only where the test moves it, and by exactly the amount the server's policy dictates. I also want an explicit way to know the server has caught up. For this I add a helper, `serverHolds(held)`. It polls in real time, for up to 5000 ms, the `QTcpSocket` children of `server` and counts those in `ConnectedState` until the count equals `held`. This works because a connection's requests are read before its end is seen. Once only `wrong` remains connected, every abandoned request has been consumed. I would rather do this than lengthen the sleeps, which only makes the race rarer. It relies on the server parenting its accepted sockets to itself, which probably holds but is worth confirming.

In place of the hardcoded 1000, I advance by `WorkstationServer::LoginDelayMs(1)`, the delay after one failure. This ties the test to the server's own schedule. If that function is not reachable from the test, it has to be exposed. After advancing, `next.login` is called with 0, so the clock is not stepped during the wait. If the abandoned login had kept its turn, the answer would never arrive without more time passing, and the login would fail. That replaces the elapsed-time check with a sharper one.

For the thirty abandoned connections, each one gets its own scope so the peer is destroyed. The test then waits for `serverHolds(1)` before opening the next, so each one really is gone before the next arrives. For `last`, I write the request directly, give the server 50 ms to read it, and advance by `LoginDelayMs(2)`. That is the penalty after the address's two failures. I then wait in real time for an answer and expect it to start with "<LOGIN RESPONSE>AUTHORIZED".

So the test pins down this: after the abandoned connections, a correct login from the same address is answered once the clock has moved by the address's penalty, and no further. The old `failed` and `failedAgain` timestamps are no longer needed. Using `std::count_if` requires including `<algorithm>`.